The add-log-entry benchmark gives numbers that are not trustworthy. On a shared machine, wall-clock time mostly measures the other processes. Pausing and resuming the library's timer around the cleanup step also costs more than some of the work being measured. I want the reported time to reflect only the cost of adding one entry to a full log, so that results are stable and comparable.

Right now BM_AddLogEntry calls AddText on a fresh LogEntry string, then pauses timing, deletes kParagraphsPerEntry paragraphs from the front to keep the log at its size, and resumes timing. Two problems come from this. The timed region uses wall-clock time, so load from other processes leaks into the result. The PauseTiming/ResumeTiming pair has overhead of its own, and that overhead is large next to the cheaper parts of AddText. Also, building the entry string with LogEntry currently falls inside the timed region, although it has nothing to do with the view.

Instead of pausing, I'll switch the benchmark to UseManualTime. I'll build the string first, then read this thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID directly around AddText, and report the difference through SetIterationTime. The paragraph deletion then runs outside the measured span, and there are no pause calls at all. Thread CPU time is chosen over process CPU time because Qt may run other threads. The DocumentSize-based "nodes" counter stays as it is. I need to include ctime. This ties the code to POSIX clocks, which is probably fine for where the benchmark runs, though a non-POSIX build would need a look. The kMicrosecond unit still applies to manual time.